Growing a branch skeleton today only works against program-wide state. It reads and advances the shared random table position, and it adds to the global branch counter. The random scaling probably also depends on the global parameter set rather than the one passed in. That makes it impossible to grow a tree for some other parameter set, such as a preview, an export or a size estimate, without disturbing the current tree's state. I want growing to be possible against caller-owned state, starting from the table's beginning and counting its own branches. Existing callers of the current entry point must keep behaving exactly as before.

Right now `Wachsen` takes the parameter set but still leans on globals. Each side branch draws its tilt and then its turn offset through the argument-less `Zufallswert()`, which advances the shared `Zufallsindex` into `Zufallstabelle`. Every node also bumps `ZaehlerZweige`. Whatever `Zufallswert()` scales by is probably the global `ParameterSatz`, not `satz`. So two growths can't run side by side, and a growth for a different set leaves the index and counter changed for the main tree. The emitters are getting the same treatment with their own state object and explicit table, so growing should match.

I'll put the random table pointer, the read index and a branch count into a small state struct. I'll also move the random draw onto it as a method that takes the set. It scales by `satz.Zufall.Wert` times the table entry times 0.01, then advances the index modulo `Zufallsgroesse`. The recursive `Wachsen` gets an overload taking that state by reference and threads it through every child call. I won't turn the old signature into a forwarding shim that does nothing. It stays a wrapper: it builds a state from the global table and current global index, grows, writes the index back and adds the counted branches to `ZaehlerZweige`. That keeps old callers' results and side effects as they were, including the counter accumulating rather than being reset.

Next is a whole-tree entry for callers that own their state. It resets the index to 0, starts from an identity matrix with zero tilt and turn, uses the set's `Laenge` as length, radius factor 1, zero side steps, and `AnzahlKnoten` as the remaining depth. I'm assuming those match what the existing rebuild passes for the trunk; I still need to check that call site. The tilt draw must stay before the turn draw, or every tree's shape changes. The early returns on `rest == 0` and on `RekursionStop` must come before the branch count, as they do now.

Tests should check several things. The old entry and the new overload, given the same starting index, must give identical trees and advance the index identically. The global counter must rise by exactly the branch count. The whole-tree entry must read from index 0 regardless of prior state. Two independent growth states must not affect each other or the globals. The random magnitude must follow the passed set's `Zufall`, not the global one.